At startup, the data window's setup still writes straight into the shared window table. It sets `Info[0].panel` and `Info[0].item` by hand, resets `nb_panel` to 1, and clears `texte_place` for windows 1 and 2 inline. This spreads knowledge of the window bookkeeping across the startup code. Startup should register the data window and its menu entry through the graph windows module, with no change to behaviour, so the bookkeeping lives in one place.

Right now `demarrage()` loads the `PNL_DONNEES` panel into `Info[0].panel`, prepares it, hooks `Repere_fenetre`, and stores the new `BARRE_FENETRE` menu item in `Info[0].item`. It also sets `nb_panel = 1` near the top and later zeroes every `texte_place` entry of `Info[1]` and `Info[2]`. All of that is state owned by the window-list logic, but startup reaches into it directly. Any change to how windows are tracked means touching startup too.

My plan is to load the panel into a local `donnees`, keep `preparer_donnees` and the panel callback as they are, and pass the panel and the menu item to a registration function declared in `graph/fiches_fenetres.h`. That function becomes responsible for filling slot 0, setting the window count, and clearing the placement state of the other slots. The alternative is to keep the assignments here and just wrap `Info` in accessors. That would still leave startup knowing that the data window is index 0 and that slots 1–2 need resetting, so I prefer a single entry point.

Order matters. The old code set `nb_panel` before loading panels and cleared `texte_place` after reading the ini. Those steps now happen at registration, and I need to check that nothing between those points reads `nb_panel` or `texte_place`. The registration function has to reproduce the exact old state: count 1, slot 0 panel and item set, and slots 1 and 2 placement zeroed. A test should pin down that state after startup, and check that `Gestion_fenetre` still toggles the data window from its menu item.